In the proxy organizer, the button that makes the selected proxy the current one is switched on and off together with the edit fields. Its state should follow its own rules, such as whether the selection is already current, rather than the editing toggle.

Right now EnableEditing walks one list of widgets and calls setEnabled(enable) on each. That list includes m_pSetCurrent along with the name, address, port, authentication, bypass, apply-to-all and delete controls. Whenever editing is turned on, the set-current button is enabled, even if some other logic meant to keep it disabled. So its state ends up being whatever the last EnableEditing call left. The fix I am choosing is to take m_pSetCurrent out of that list and leave the loop alone for the other widgets. I prefer this to adding a special case after the loop, because a later override would still briefly overwrite the button and is easy to get out of sync.

The button's enabled state then probably has to be set where the selection is shown, likely in Show(index), based on whether that entry is already the current proxy. I still need to check the call sites for that. A test should select the current proxy with editing enabled and confirm set-current stays disabled. It should also confirm the edit fields still toggle with enable.